The FFT scale code reaches into the shared common preference table by bare integer positions. Examples are 23 for the frequency-axis automatic flag, 24 plus the spectrum kind for the absolute Y automatic flags, and 68 plus the kind for the normalized-unit Y flags. It also keeps a private copy of a table accessor that other spectral files duplicate as well. A typo in one of these numbers goes unnoticed, and nobody reading the code can tell what each slot means. The FFT scale load and store should refer to named preference slots, so every position is declared once and shared across windows.

Right now this file has its own anonymous-namespace Slot(int) that indexes CommonPreferenceTable directly. LoadFFTScale reads Slot(24 + k) for each of the three spectrum kinds (Amplitude, RMS, Power) and Slot(23) for the frequency axis. StoreFFTScale writes Slot(24 + kind), copies that value into Slot(68 + kind) so the n.u. axes follow the absolute ones, and writes Slot(23) for the frequency flag. StoreScalePair takes its min and max slot positions as plain ints. The arithmetic offsets are the fragile part. They silently assume the three automatic flags sit next to each other in kind order, in both the absolute and normalized groups.

The spectral settings reader and the AR file are moving to a shared header, analysis/core/PreferenceSlots.h. It provides a typed TCommonSlot, named constants such as Common::FFT::XAutomatic and Common::AR::YMin, and Slot and SlotOn helpers that take those constants. I'll include that header here and drop the local accessor; keeping it would shadow or clash with the shared one. I won't keep the "24 + k" arithmetic on typed slots. Instead I'll index the small per-kind arrays FFTYAutomaticSlots and FFTNuYAutomaticSlots with k. That makes the kind-to-slot mapping explicit, and it no longer depends on neighbouring positions.

The behaviour must not change. Loading the Y flags now goes through SlotOn. I'm assuming it means the same as "== 1", but I still need to check its definition, because a test that only treated nonzero as on would differ for stray values like 2. The frequency flag keeps the explicit == 1 comparison. On store, the n.u. flag is still copied from the freshly written absolute flag before the early continue, so automatic kinds still propagate. StoreScalePair's signature changes to TCommonSlot min and max slots. The AR caller passes Common::AR constants for it, and every other caller has to move to named slots too, probably the FFT axis writer among them.

Tests should pin down that each named slot resolves to the same number the old literals used. That means XAutomatic is 23, the three FFT Y automatic slots are 24 to 26, and the n.u. ones are 68 to 70. They should also check that a load/store round trip leaves the table unchanged for every combination of Auto flags. The TF bindings test already switches to TCommonSlot keys and reports by .Number. So TCommonSlot needs ordering for use as a std::map key, which is worth confirming.